Loading an embedded Type 1 font file from a PDF stream always decodes the stream again inside the Type 1 decoder. A caller that already holds the decoded bytes, for example from checking or sniffing the font, has no way to pass them in, so the stream is decoded twice. I want a way to load the font file from bytes the caller has already decoded, while the stream still supplies its Length1/2/3 values. This avoids repeated decoding of large font streams.

Today LoadFontFile reads Length1, Length2 and Length3 from the stream's dictionary, then calls Stream->GetDecodedData() and cuts the result into Cleartext, Encrypted and the trailer. Only the dictionary lengths and the decoded bytes are needed, so the decoding step is the only part a caller with bytes in hand would want to skip. I'll add an overload, LoadFontFile(Stream, std::string_view Decoded), and move the body into a private CutFontFile that takes a pointer to a view. A null pointer means "decode it yourself". I'm using a pointer rather than an empty view because an empty decoded buffer is a real input and must not trigger decoding. The existing one-argument LoadFontFile simply forwards with nullptr, so its behaviour stays the same.

Inside, I'll keep an owned string that is filled only when no view is given, and work on a string_view over whichever source applies. Cut currently returns Data.substr, which would become a view. It has to build a std::string so Cleartext and the other parts stop referring to the caller's buffer or the local one. The clamping of Start and Count against Size stays as it is, so short data still gives truncated parts. The header also needs the new public overload and the private declaration. A test should check that passing the decoded bytes gives the same three parts as the one-argument form, including truncated data, and that an empty view gives empty parts and does not trigger a decode.